GrabUntil in the X session test helper checks the screen too coarsely and wastes work under load: a condition that appears briefly can be missed, and on a slow machine the expensive screen grabs pile up. Waiting for a screen state should react quickly yet keep grab cost bounded by the program's own progress.

Today GrabUntil hands UntilInProgramTime a predicate that grabs on every call (an xwd run plus reading the whole screen), polled with a step of 100. That step is both the reaction latency and the grab rate. Lowering it alone would make the loop grab far more often, and each grab costs more than a frame. On a busy machine that slows the program, more grabs also compete for the CPU with the program being measured.

I want to poll often (step 20) but only grab when at least 50 ms of the program's own time, read via ProgramMs(), has passed since the last grab. Otherwise the predicate just returns false. Tying the limit to program time and not wall time means that if the program stalls, we don't grab repeatedly over an unchanged screen. Edge cases: the first call must always grab (grabbedAt starts at -1), and if ProgramMs() returns a negative value I grab anyway so the wait never silently starves. A test should check that a state showing up is still seen, and that the grab count stays roughly at program time divided by 50.